The test fixture that starts a private PulseAudio server with a null sink behaves badly when a test unloads that sink while a capture stream is still open. The client library can end up reading audio blocks the server has already released. These tests need to tear down the sink mid-capture and stay reliable.

The fixture starts `pulseaudio` with a throwaway HOME and no default config (`-n`). It never exits on idle and writes no pid file. It loads `module-null-sink` named `null` and a native-protocol unix socket with anonymous auth. Shared memory is left at the server default, so audio moves between server and client through shm blocks. When a test unloads the sink under an open capture, the server drops those blocks, but the client library may still be copying out of them. That read is nondeterministic and can corrupt the test or crash it.

I could try to make each test close its capture before unloading, but that would hide the exact case these tests exist to exercise. Changing the client side probably isn't possible from here. Passing `--disable-shm=yes` makes the server send audio over the socket, so the client owns its copy, and everything else about the fixture stays as it is. I'm leaving a comment at the start call saying why. A test should unload the sink while capturing and check that the client sees a clean stream end with no bad reads.